The kill-at-random-moments replace test occasionally fails under Wine. A child process fails to start, seemingly through no fault of the code under test. The failure gives no cause either. Starting a child should ride out such sporadic start failures, and a start that still fails should report the system error and the round.

Today the Child constructor calls CreateProcessW exactly once. It does this between setting the requested environment variables and restoring the saved ones. If the call fails, Started() is simply false. The test's REQUIRE(child.Started()) then fails with nothing to say why. Under Wine, about one start in a few thousand fails with ERROR_INTERNAL_ERROR (1359) while children are being killed in quick succession. That is an environment hiccup, not a bug in the writer under test. I'll retry the call up to four times with a 200 ms Sleep before each retry. The retries stay inside the block where the environment is already set, so every attempt sees the same variables and the restore runs once afterwards. I prefer retrying any failure over special-casing 1359: a few retries cost little, and a genuinely broken command line will still fail after the last attempt.

I'll keep GetLastError from the last failed attempt in a new startError_ member and reset it to 0 on success. The header then needs the member and a StartError() accessor. The test switches to REQUIRE_MESSAGE with the error code and the round number. That way a persistent failure names its cause, and a rare transient failure no longer trips the test.